Argument JSON holding a number beyond the range of a double, such as 1e309, is refused today as broken JSON at a byte position. It should be read as a valid number and refused with a clear reason. Where a command passes a payload on as it came, for example event emit, big values should behave as the page's own JSON reader would treat them.

Today parse_args keeps an integer too large for 64 bits apart as its own kind of value. Any number beyond a double's range fails the parse, so "1e400" gets the generic "invalid JSON at byte" error. That text is well-formed JSON, so the refusal gives the wrong reason. I'll keep such numbers as well, tagged apart from big integers, so take_arg can say out of range for the integer types and "a number too large for a double" for the text types. A number too small for a double just reads as zero. Telling the two apart needs care: "1" followed by 500 zeros then "e-100" is too large even though its exponent is negative, and "0.00001e99999" is too large as well. An exponent with very many digits has to be clamped so it does not overflow.

Event payloads are passed on unchanged, so the kept values would leak through. I'll declare plain_json next to parse_args. It turns a big integer into the nearest double and gives none when a value is too large for a double. Emit then refuses such a payload, because no JSON text can carry it. Tests should cover: take_arg on ±1e309 and 1e400; the large/small split, including 2e-324 and -1e-400; and "1e4x" still counting as bad text.